The settings-file type still uses the old `TIniFile` name, and its header is still `settings/inifile.h`. Everything else in the codebase now uses descriptive names without prefixes. The window-state header should refer to the settings type by its new name, `SettingsFile`, so the code stays consistent and builds against the renamed settings header.

This window-state header forward-declares `TIniFile`. `ReadWindowState` takes it by const reference and `WriteWindowState` takes it by mutable reference. The settings type is being renamed to `SettingsFile`, and it now lives in `settings/settings_file.h`. Once that happens, the old forward declaration names a class that no longer exists. Callers that pass a `SettingsFile` would fail to match these declarations. I keep the forward declaration instead of including the header, because the signatures only use references and a declaration is enough. I change the declared name and both parameter types. The parameter name `ini` stays the same, since it is only a local label.

The implementation file needs the same signature change and the new include. The window-state tests need to construct `SettingsFile` instead of `TIniFile`. Other users also need updating: the CLI `Ini` command, the fuzz target, the reading controller and the new window-memory code. Behaviour does not change, so the existing tests should pass as they are. Those tests cover the round-trip write and read-back, and the cases where a missing or unusable width or height yields no state. A quick search for leftover `TIniFile` or `inifile.h` references would confirm nothing was missed.